The test that checks the active-shape notice is raised exactly once after each action that changes the active shape walks through steps that build on each other's selection. Partway through, after the active shape has been removed, later steps select that removed shape again. The test can only pass by accident there, and it no longer tests what each step claims to test. The steps should use only shapes that still exist, so that each one checks its stated case starting from the state the step before left.

The test builds parts a, b, c and d. It keeps the handle strings for a, b and c as constants and runs the steps in order. The fifth step removes a and expects b to become active. The next step then selects {a} inside a user_action before calling select_shape on c. The "changed and changed back" step also selects a and then c. By then a is gone from the scene, so both steps act on a pointer that probably dangles. What they report depends on how the app treats a removed node, not on the notice logic.

I'll add a fifth part, e, so the later steps have enough live shapes. The several-changes step now selects c and then moves to e through select_shape, as the plug-in's placement steps do. It should give one notice, "active" with e's handle, and nothing while still inside the action. The changed-and-changed-back step selects b and then e again. The active shape ends where it began, so no notice is expected. The final step removes e, which is then the only selected shape, and expects "active @0". I'll replace the fixed A, B, C strings with a small at() lambda, so any node's handle text can be written inline without adding a constant per shape.

I'll also add a comment saying that each step starts from the selection the previous step left, so later edits keep that chain in mind. The expected notices stay the same in form. Only the shapes named change, so the test still pins down one notice per real change, none for no net change, and @0 when nothing is active.